When a frequency step lands half a hertz past a limit, below 0 MHz or just above 99999.999999 MHz, the refusal names the frequency at six decimals. That rounds back to a frequency the command can carry, so the message contradicts itself. The refusal should name the frequency with its own digits.

Refused steps are named in the step test table. Some rows use six decimals, such as "-0.500000" below zero and "100000.000000" for too many digits. Other rows, refused as typed, use the input exactly. A step of 0.0000005 from "0.000000" down, or from "99999.999999" up, ends half a hertz outside the range. At six decimals that would probably print as "-0.000000" or "0.000000" and "99999.999999" or "100000.000000". The first of each pair reads as a frequency the command carries. The user would be told that a valid-looking frequency was refused. So when six decimals would round the result back inside the limit, the name has to keep the result's own digits, "-0.0000005" and "99999.9999995". I keep six decimals for the ordinary cases, since the existing rows expect them.

The formatting that names refused frequencies probably needs a check of whether the rounded text would land inside the range. That code still needs a look. Its log line and status line should carry the same digits. The tests should pin both limits, each with kBelowZero or kTooManyDigits.